The fuzz harnesses and a few helper sources don't match the project's current formatter output, because the column limit seems to have been widened. Reformat them to match, so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In this fuzz target, the SiteTable constructor call passes world.store, world.flags, world.prompt and world.clock, plus a lambda that returns SiteTable::AppInfo{"Windows 95", "Shareware"}. It is wrapped with the lambda on its own continuation line, aligned under the first argument. The formatter now wants the lambda's opening brace on the first line, the return statement indented as a body, and the closing brace and paren on their own line. Other files are being rewrapped in the same pass: a send call, a long boolean condition in PlainValue, an ofstream write chain, and a Require call. The pattern suggests a longer column limit, probably set in the shared config.

The arguments, the lambda body and the order of Build and Rows stay exactly as they are. The only job is to apply the formatter rather than hand-wrap, so I don't fight the tool. No new test is needed. What must hold is that the fuzzer still builds and that the format check comes back clean.